When a file system keeps no creation time, a new file can get the inode of a recorded rewrite target that was since removed. If the recorded folder is also gone (moved away or on a mount that no longer exists), recovery on that file refuses with "folder not found" and blocks the user. That is wrong: with only an inode to go on, the record proves nothing about this file, so it should be left untouched and reported as needing no recovery. The recovery steps should also be one sequence that every system shares, so this judgment cannot drift between platforms.

`Recover` in this file runs the whole recovery itself. It rereads the record, finds the backup's folder (the target's own folder if its id matches `r.folder`, otherwise `r.folderPath`), opens and checks the backup, reopens the target, classifies it, restores it if needed, then removes the backup and ends the record. If neither folder is the recorded one, it calls `RefuseRecovery` with `kFolderNotFound`, and it does this no matter how much the record's identity can actually prove. `NamedByRecord` covers the inode-reuse case only after classification says `kChanged`. By that point the folder lookup has already refused for a file that merely took the inode. That is the failure the task describes.

The sequence itself has nothing POSIX-specific in it, and other systems need the same steps. I am moving it into a shared `RecoverRewrite` that works through a `RecoveryFiles` interface. Each system then supplies only its file operations. Here that is a `PosixRecoveryFiles` in the anonymous namespace holding the folder, backup and target descriptors. `FindFolder` keeps the old two-step lookup and returns false instead of refusing. `OpenBackup` returns the id, size and link count. `OpenTarget` reopens with `O_RDWR`, raises the create error on failure, and fstats the open descriptor. `TargetHasRecordedName` is the old name check, now compared against the status of the opened target rather than `t.status`. `PutFormerBack` is the copy, truncate and fsync. `RemoveBackup` and `PathIn` forward to the existing `posix::` helpers. `Recover` shrinks to building this object and calling the shared function. An alternative is to patch the refusal inside this function, but then every other platform needs the same fix, which is exactly the drift the task wants gone.

In the shared sequence, the identity is "inode alone" when the system's ids are not exact and the record has no `born`. `IdsAreExact` defaults to false and I do not override it here. When the folder cannot be found in that case, recovery returns nothing instead of refusing. When the record does carry a creation time, the refusal stays. The shared code also compares the opened target's id with `r.target` and returns nothing if another file took the name in the meantime. For `kChanged`, the old rule carries over. The recorded name is consulted when either the record's or the target's `born` is zero, and refusal follows only if the name still leads to the target.

Edge cases I need to keep in mind. A hard link in another folder still needs the recorded folder path. A backup that is missing or replaced still ends the record with `false` and returns nothing. A backup with extra links, the wrong size, or the wrong hashes is still refused as changed. The shared code throws `EWriteError(kStreamWriteError)` where this file used `ThrowWriteError()`, which I assume is probably the same error. I need to check that before relying on it. The refusal message's backup path now comes from `PathIn(r.folderPath, r.backupName)` rather than `BackupPath(r)`, so I should confirm those agree.

`NamedByRecord` goes away. `MayBeTarget` stays, and its comment should describe it on its own terms, since the paragraph it used to share now belongs to the name check. The interface and `RecoveryFacts` go in the header next to `RefuseRecovery`, with forward declarations of `Recovery` and `InterruptedRewrite`, and the shared implementation file needs the headers that declare them.

The test extends the inode-reuse case. It moves the folder away, creates a fresh file whose inode becomes the recorded target's, and points `folderPath` at a path that cannot exist. Then it expects `IsRecordedFile` to match by inode, `Recover` to report "none", and the new file's contents to be intact. Finally it restores the journal so later tests are unaffected.